The main window should carry a dashboard that follows the scenario live. Today nothing tells the views when a scenario is replaced by opening a file or starting a new one. The dashboard and result windows would then keep showing figures from the old scenario. They need that notice to stay current.

OpenScenarioFile loads the file, sets the status unless it is silent, marks InputsSaved, and updates the MRU list when the file came from the dialog. NewFile runs its setup and calls Windows().InitIP() when that setup succeeds. Neither one tells anyone that the scenario in use is now a different one. The input form is getting its own edit notices (ScenarioEdited on keystrokes, switches and focus loss), and a replaced scenario is a separate kind of event. So both paths here should call ScenarioReplaced(), which is declared in app/scenario_events.h.

In OpenScenarioFile, I put the call just before returning kLoaded. That way it fires only for a real load, after the state is settled, and not on the earlier failure returns. In NewFile, I turn the guard into an early return on !started. Then I call ScenarioReplaced() before InitIP(). The views learn of the blank scenario first, and the edit notice from the form follows when it closes. A test should check that opening the example brings the dashboard up to date with the library's figures.